An integer argument sent as a JSON whole number above the 64-bit signed range, up to 2^64 − 1, is read as some other number and not refused. Such values should be rejected as "not an integer", never wrapped, so a caller's number cannot turn into a different one.

Today closing_param, for index 16, takes anything with is_number_integer() and calls get<int64_t>(). The JSON parser stores a whole number larger than a signed 64-bit integer, up to 2^64 − 1, as unsigned. Because is_number_integer() also covers unsigned values, the conversion quietly produces a different number. The float fallback only runs on is_number_float(), so it never catches these values. The shared json_int64 helper in dataset/json_form.h solves this: it checks unsigned values against INT64_MAX before converting. The other converters use it the same way, so I call it here too instead of adding a local check. That keeps the integer rules identical across every converter.

Once json_int64 has turned a value down, I loosen the fallback to is_number(). An oversized whole number then has to pass the whole-value test and the fabs < 9e15 bound, and it fails the bound. A whole float below that bound is still accepted, as before. Tests should confirm that 18446744073709551615 is refused at this place and that an ordinary integer is still accepted.